Add a smoothed cubical ECT that returns float values. It should run serially and on the pool, and give the same result either way. Today the plan machinery assumes a plan's partials and its finished output share one accumulator type. A smoothed transform needs different types for the two, so it cannot reuse that machinery.

In this file, run_plan sits in an anonymous namespace. It is the serial driver for an ImagePlan<Acc>: it makes the output, sums the partials of each group in chunk order with add_partial, then finishes and places them. Because it is file-local, a new smoothed-ECT source cannot reuse it. Its signature also ties partials and output to a single Acc. I am giving ImagePlan a second parameter, Out, which defaults to Acc, so that the existing integer plans do not change. run_plan moves into the header, templated on both Acc and Out, with the same loop. I am not copying the loop into the new file, because the serial and pool paths must agree on chunk order, and one shared driver keeps that true.

The parallel driver needs the same split of types. There, the optional sum holds Acc and the output holds Out. Because the output is now created lazily, the map that runs even when there are no items still has to produce an output. A test should compare the serial and parallel results of the smoothed plan, and of the existing plans, for inputs where there is one chunk per group and where there are several.